In --fight matches, including --train runs, only P2 can be computer-controlled. P1 needs either a human at the keys or a looping key script from --p1-keys. I want a --p1-cpu option that lets the computer play P1 as well. That makes unattended computer-versus-computer matches possible, which helps with training runs and with soak-testing the fight code. The --check help text should also say plainly which options it ignores.

The header currently gives RunOptions a train count, a p1_keys_path for a P1 key script, a seed and a check flag. Nothing asks for a computer-controlled P1. Training already has train_prepare, apply_p1_key_script and train_next_match. I'll add a bool p1_cpu, false by default, and a train_match_start hook. It runs at the start of every --fight match, after that match's set-up, because the set-up probably reassigns who controls each side. Setting P1 to the computer once, before the first match, would likely be undone when the second match is set up. Whether the set-up really resets control still needs a look in the fight code. I also need to decide what happens when --p1-keys and --p1-cpu are both given. train_prepare could reject that with an error, or one of the two could take precedence. Whatever I choose belongs in the usage text.

Argument parsing needs to set the flag, and the match start path needs to call the hook. A test should check that P1 stays under computer control across several --train matches, not only the first one. The run_check comment should now say that only --dir matters among the other options. Its local copy named headless reads awkwardly next to the headless field, so I'll rename it to no_window.